The picture encoding options keep their own GIF palette and compression enums, which duplicate the values the build settings already define. Every place that turns a box's GIF/JPEG settings into encoding options has to copy the fields by hand. I want one set of GIF palette and compression values shared by settings and encoding. I also want a single way to get a box's encoding options from its settings, so the two cannot drift apart.

Right now this header defines GifPaletteKind (adaptive, Windows 256, Web 216) and GifCompression (LZW, RLE), and EncodingOptions defaults gifPalette and gifCompression to those. The settings header, model/GifJpegSettings.h, probably already carries equivalent constants such as kGifAdaptive, kGifWeb216, kGifLZW and kGifRLE, plus a PictureExportSettings record with jpegQuality, jpegProgressive, gifColors, gifDither, gifPalette and gifCompression. Keeping two numberings for the same choice invites mismatch when one side is reordered. So I'll include the settings header, drop the local palette and compression enums, and default the fields to kGifAdaptive and kGifLZW. I'll keep the fields as int, with a comment naming the settings type. GifDitherMode stays here because it documents the nine list-ordered dither modes.

I considered aliasing the old names to the new constants. A clean rename is clearer, though, so users such as the GIF writer tests need updating to kGif* names, and any other references will need a look. I'll add an inline encodingOptionsFrom(settings, passThrough, bilinear) that copies every field. passThrough and bilinear default to false, since only picture boxes use them. Tests should check that Web 216 still yields web-safe colours and that RLE decodes to the same pixels as LZW under the shared constants. A small test that encodingOptionsFrom copies every field would also guard against a forgotten member.